The codec and payload codes are written as bare numbers: 96 and 26 in the record reader tests, the replay tests and the silent-stop test, and 7 for the replay-end callback. Meanwhile the SDP header keeps its own private copies of the audio and video codes. That means two sources of truth and magic numbers that say nothing to a reader. I want the tests and the SDP code to use the names the public kavro.h interface gives these codes. Then a reader sees which codec a fixture is built for, and the values cannot drift apart.

Right now the SDP header in the kavro namespace defines its own constexpr codes. kAudioAlaw is 1, kAudioUlaw is 2, kAudioG726_16 is 4 with 5 to 7 following, kAudioAac is 8 and kAudioAacLatm is 9. On the video side, kVideoJpeg is 26, kVideoH264 is 96 and kVideoH265 is 98. AudioCodecOf and SdpVideoFormat return these. The tests ignore them and pass literals. MakeRecordFile takes 96 or 26 as its first argument, and the test host callback compares the callback code against 7 to catch the end of a replay. Nothing ties those literals to the codes the library actually uses.

The public header kavro.h is what callers see, and the same codes belong there as KAVRO_VIDEO_*, KAVRO_AUDIO_* and KAVRO_CODE_REPLAY_END. I still need to check that kavro.h defines each of these names with the values the private constants have now. I'll delete the private constants and have the SDP header include kavro.h, so one definition serves both. The other option is to keep the kavro:: constants as aliases, but that leaves two names for every code, and aliases tend to outlive their reason. The public names are what users must write anyway, so library code and tests should write them too.

In AudioCodecOf, the G.726 branch computes KAVRO_AUDIO_G726_16 + i and casts it to uint8_t. That only works if the public header keeps the four G.726 rates consecutive, so I need to confirm that. The values should also keep converting cleanly to uint8_t wherever they are returned.

The numeric checks in the tests stay literal on purpose. EXPECT_EQ(96, r.VideoPayloadType()) and the expected payload columns of 96 and 26 in the ReplaySourceTest MeasuresFiles table assert what the reader reports. Keeping them as numbers pins the wire value itself, so a shifted constant would show up as a failure. Only the fixture inputs and the host callback's replay-end comparison take the names. The other literals in the tests, such as frame rates, chunk kinds and types, and byte offsets, are not codec codes, so they stay as they are.

I also have to look at other uses of kAudio* and kVideo* in the project: receivers, the recorder and the AAC path. Removing the constants breaks every remaining reference, which helps here because the compiler lists them all. Each one moves to the matching KAVRO_ name. Lines that grow past the column limit get rewrapped, and that is a formatting change only.

No behaviour should change. The existing suite is the check: the record reader, replay source, replay-from-camera and silent-stop tests have to pass unchanged in meaning. Those tests still assert a video payload type of 96 for H.264 files and 26 for JPEG files. That keeps the mapping from the public names back to the stream values fixed.